In the journal's main window, moving through the dream tree with the keyboard changes the selection but never opens the entry it lands on. Only a mouse click does. Closing the window also throws away unsaved edits without asking. Keyboard navigation should open entries just as clicking does, and closing should offer to save pending changes. The exception is when the program is shutting all windows itself after a refused start: then nothing has been typed, and no question should hold up the exit.

At present only `QTreeWidget::itemClicked` leads to `tvDreams_NodeClick`, so arrow keys and other selection moves leave the editor showing the old entry. I want selection changes to open the node too, through a queued sync rather than directly. Mouse input complicates this. A press already changes the selection, and opening at that moment could raise the save question in the middle of the press, with the click still to come. So I watch the tree's viewport for presses and releases and keep a `treeMouseDown_` flag. The sync probably has to hold off while that flag is set and leave the opening to the click. A press dragged off its node produces no click, so the release itself queues a sync to open whatever selection the press left. I still need to check that the click and the queued sync don't open the same node twice.

On close, I call `offerToSaveChanges` and ignore the event when it declines. `modMain::UnloadAllForms` closes every window when the start is refused, and a question there would be wrong. I give modMain a flag, set for the duration with `QScopedValueRollback`, and expose it through `UnloadingAllForms()`. Tests should cover arrow-key opening, drag-off release, a refused close keeping the window, and an unload-all closing without a prompt.